A stored disc layout can carry a profile number that turns the loaded medium into something it can never become. For example, a pressed CD or a CD-R whose layout says DVD-R gets treated as a writable DVD-R, and it accepts writes even though there is no data file behind it. The stored profile should only be honoured when the medium could really change to it, such as a DVD-RW switching between sequential and restricted overwrite. Otherwise the layout should be refused when the recorder loads it.

Right now RecordedLayout::deserialize looks up the "profile" value with medium_kind_by_profile and assigns the result to layout.kind_ whenever the lookup succeeds. It never compares that kind with the medium named in the "medium" file. So a layout with the DVD-R head on top of a medium of mtCDROM or mtCDR quietly turns the disc into a DVD-R. I want to check the profile's kind against the passed-in kind. Family and capacity_blocks must match, and whether it is pressed must match. Any mismatch returns nullopt, the same way the other malformed layouts are refused. An unknown profile number keeps being skipped as before. I am choosing rejection over ignoring the bad profile because a layout that disagrees with its medium is corrupt, and silently dropping part of it would hide that.

The existing cases table in the stored-disc test always writes "mtDVDR" as the medium. I'll give each case a medium field that defaults to "mtDVDR", so the existing rows don't change. Then I'll add three cases. First, a DVD-RW with profile=19 has to stay accepted; I'm assuming 19 is the restricted-overwrite profile and that it shares family and capacity with mtDVDRW, which still needs a look. The other two are a pressed CD and a CD-R, each with the DVD-R head, and both must throw on construction.